When a balance load rebuilds the employer tree, for example because a worker's account arrives under another name, an employer reported in a non-zero situation with no accounts loses that situation in the tree. The situation must survive the rebuild so the tree keeps showing the employer as the file reported it.

Today the handler for an employer line (`EmployerSituation`) finds the employer in the tree and sets its `accountSituation` on the spot. That is the only place the situation is written. Later in `Load`, in the step with the progress callback, the tree can be rebuilt. In the test, José's second name makes that happen. The rebuilt entries probably take their situation from stored accounts. An employer like B, whose situation of 2 stops it from loading anything, has no accounts, so the value is lost. I could try to have the rebuild read situations from somewhere, but the only record of them is the employer line itself. So I keep a list of (inscription, situation) pairs as the lines come in, and re-apply each pair after the rebuild wherever `LocateEmployer` finds the employer.

The list has to be cleared in `Initialize` so one load does not leak into the next. Entries are re-applied in file order, so if an employer appears twice, the last line wins. I still need to check the rebuild's bounds: if it can drop an employer entirely, that employer is simply skipped. The test should rebuild the tree, report B in situation 2 with finding 440, store both of A's accounts, and leave B's `accountSituation` at 2.